Commands from the remote station can get lost or handled out of turn. When several datagrams arrive together, only one is read per notification and the rest may wait forever. A message box shown during handling can let the next command run inside the current one. Reopening the socket mid-operation drops the pending reply. The station's commands should all arrive, in order, one at a time.

Today `CUdpLink` forwards the socket's `readyRead` as `readable`, and the dialog calls `Receive`, which reads a single datagram. If more than one is waiting, the rest can sit unread, because Qt does not promise another `readyRead` for them. The read-failure message box is also shown inside the notification, so its own event loop can re-enter the socket. `Open` resets the socket unconditionally, even while a device operation still has a reply to send. I plan to drop `Receive` and read everything in the slot: log and skip datagrams from other addresses with `continue` instead of stopping, and on a read error log it and queue the message box. Each station datagram is handed on later from the event loop, in arrival order, through a new signal. That way a handler that opens a message box cannot have the next command run inside it.

`Open` should refuse and return false while a device operation runs. Callers need to move from `readable` plus `Receive` to the new signal and read `receivedText` there. The dialog probably needs that rework. Tests should check three things. A stranger's datagram is dropped, and the station's next one still arrives with no message shown. Text is cut at a zero byte and at 1000 bytes. A command that arrives while a message box is open is handled only after the box closes.